The road-from-the-map dialog can only check the smoothing window and the minimum stretch a user types by loading the map module, which drags in GDAL. Those values should be checked as soon as they are entered, before the map module is loaded, and users should still see the same field messages when a value is out of range.

ConferirOpcoesPerfil currently lives in the source file next to DerivarPerfil, and that code is tied to the GDAL-backed terrain reading. It throws EMorvendo when Janela is outside 0 to 1000 m or when TrechoMinimo is outside 1 to 10000 m. The page and its dialog want the same check before any map loading, so that the user gets the message right away. I could copy the bounds into the dialog, but then two copies of the limits and messages could drift apart. So I move the function, as is, inline into the header and include comum/EMorvendo.h there. Besides comum/EMorvendo.h, the header pulls in project/Estudos.h, so the check no longer needs GDAL.

The out-of-line definition has to go, or it would collide with the inline one. DerivarPerfil and PerfilDaEstrada keep calling it. The conditions are written as negated ranges, so NaN values are rejected too, and I keep that form. A test should pin both bounds, the values just outside them, and NaN, each with the exact message.